Photos taken with a rotated camera appear sideways or upside down in the slide show, because their Exif orientation is ignored. When the slide target asks for upright pictures, JPEG slides should be turned the way the camera meant. BMP files are unaffected.

Today PrepareSlide picks the decoder with a single test: a JPEG goes to ImgReadJpeg and anything else goes to ImgReadBmp. The decoded pixels come back exactly as stored, so a portrait photo that is tagged with an Exif orientation shows up rotated. The library now has ImgReadJpegUpright, which applies the orientation and swaps width and height for a quarter turn. It reports failure through the same last-error path. So this function only has to choose that decoder when target.upright is set. I flip the test to branch on Bmp first, so that BMP always takes ImgReadBmp and JPEG picks between the upright and plain readers.

Because w and h are read after the call, everything after it, including the fit and the resampling, probably already works with the turned dimensions without further changes. That is worth checking. The error, QuitFlag and null checks stay as they are. An aborted turn comes back as an error, so the slide is rejected. A test should decode a JPEG tagged as a quarter turn and confirm that the slide's dimensions are swapped. It should also confirm that nothing changes when upright is off, or when the file is a BMP.